The station simulator serves exactly one station per process. To try the console or tests against several stations, we have to start and tear down one simulator per station, juggle their links, and tidy up after each. We want one process to be able to serve several stations with `--count N`. Each station gets its own pseudo-terminal and its own independent state. With `--link PATH` their links should be PATH-1 to PATH-N. A single signal should end them all and remove every link, and each station should vanish on its own under `--vanish-after`. The help text should document `--count`, and bad uses should be refused clearly.

Today the simulator tests drive one child process through the `Simulator` harness. That harness opens the station's pseudo-terminal itself: it keeps a raw descriptor in `port`, sets it raw, and closes it in its destructor. That design assumes a single line per child. For a process serving several stations, a test has to hold one client line per station at once. So I am pulling the raw client side out into a `StationLine` class. It opens a path, sets it raw, sends a request line, and reads one reply line with a bounded wait, keeping any bytes read past that line for later. `Simulator` can then stay a process wrapper, and its `readyPath()` is called once per station.

I could leave multi-station setups to callers starting several processes, which already works. But then nothing ties the stations together: each link needs its own cleanup, each process needs its own signal, and the seeds are chosen separately. Serving them from one process gives one ready sequence, one SIGTERM and one exit status. The per-station pieces still stay separate. `StationServer` takes a station number, and with more than one station it prefixes its verbose log lines with that number in brackets. Each log line now goes out as one flushed write so the lines of several stations do not interleave. Station I draws its seed from N + 2 (I - 1), so a fixed `--seed` still reproduces every station.

The option parsing needs the matching rules. `--count` accepts 1 to 1024. The error for 0 reads "--count needs a whole number from 1 to 1024, not \"0\"", in the same style as the other numbers. `--count` above 1 together with `--port` is refused with "--count serves pseudo-terminals; it cannot go with --port", since a serial device is a single line. One subtle case is whether links are numbered. If `--count` appears at all, even as `--count 1`, links are PATH-1 and onward. Without it, the link stays plain PATH, so existing users see no change. That is why the choice keys on whether the option was given, not on its value.

`--vanish-after` now applies per station: each station closes its port and removes its own link after its own N-th request. The process exits only when the last station has gone. The usage text has to say this. It also has to say that ready lines come one per station, in order, once all can be opened, and that the fault options apply to every station.

The tests should pin down isolation and routing. I start three stations with seed 11 and check each ready path against the readlink of PATH-i, and that the paths differ. Then I set activation, return torque and return start on the first station and a different torque on the second. I confirm that the first reads back its full config, the second has only its own torque, and the third has neither. Next I alternate status requests between the third and first stations and check that each replies with its own `MSG_ID`. Finally, one SIGTERM must give exit status 0 and leave none of the three links behind.

A second test uses two stations with `--vanish-after 1`. It asks the first station once, waits until PATH-1 disappears, and then checks that the second station still answers. After the second station's single request, the process should exit with 0 and PATH-2 should be gone. The help test adds `--count` to the list of documented options, and the command-line mistakes test adds the two new messages.